The director can open an existing meeting, but cannot create a new one ("大会を新規作成") from the session. Creating a meeting is only possible through the command-line path. Edits to the open meeting (entries, classes, draws) also have no single path that saves meeting.json and keeps memory and disk in step. Both need to exist for the director's UI.

Today MeetingSession has Open, which reads a folder and returns a one-line message for the director. New-meeting logic lives inline in MeetingRun::CreateMeeting, which checks that the folder is empty or missing, makes races/, and calls SaveMeeting, throwing on failure. I'll move that into a shared CreateMeetingFolder that returns MeetingCreation (Created, FolderInUse, CannotBeWritten) and sets `error`. The CLI then maps FolderInUse to BadInput and CannotBeWritten to FileFailure. Session::Create calls it and then Open, so a new meeting is opened exactly as an existing one is.

For edits, I'd rather not let callers mutate meeting_ in place. Change copies the meeting and runs the caller's edit on the copy. Only when the edit returns true and SaveMeeting succeeds is the copy moved in and saveProblem_ cleared. A refused edit or a failed write therefore leaves the meeting unchanged. With no meeting open, Change returns kNoMeeting.

Tests should cover: Create refuses a non-empty folder and a plain file; a false edit, or a write failure, leaves meeting_ unchanged; a successful Change is on disk.